The banner artwork shown above the calculator carries a number among its text. A user can take that number for a computed result, or see it disagree with the real result displayed just below. The banner's text should be only the application name, "Tallyglass", plus the display's symbols, with no digits, no division sign, no percent and no equals sign. A test should keep it that way so a later edit to the artwork cannot bring a number back.

The banner is an SVG resource, Emblem550.svg, in the resources directory, drawn over the calculator. It contains a text element holding a number. That is the whole problem: the figure reads like output, and whenever it differs from the real result it looks like a contradiction. The fix in the artwork is to drop the number and keep the name and the display's symbols. I still need to check which symbols the display actually uses, so the banner matches them.

I would rather pin this with a test than trust a visual review. The existing shippedPictures test checks rendered pixels, which cannot tell a digit from any other shape. Reading the SVG as XML is direct and cheap. I locate the file with QFINDTESTDATA and stream it with QXmlStreamReader. For every text element I collect readElementText with IncludeChildElements, so text split across tspan children is still caught. Then I assert that the reader reports no error.

I also assert that "Tallyglass" is among the texts. Without that, an unparsed or emptied file would pass vacuously. Each text is then matched against a character class of digits 0–9, ÷, % and =, which are the characters that make a string look like a result. Letters and the remaining operators stay allowed. The test needs QFile, QRegularExpression and QXmlStreamReader includes, plus a slot declaration, bannerShowsNoResult.